The window icon is decoded at the system's scale when the context is built. On Windows, though, the backend is made before that and makes the process DPI-aware, so the icon comes out at the wrong size. A backend that cannot start its event loop also aborts with its own fatal call. The backend should come after the context, and a failure to make it should end the process like any other start failure.

Today `make_backend()` returns a bare `std::unique_ptr<Backend>`, and `run()` calls it as the argument to `launch`. So the Win32 constructor runs before the context thread builds anything. That constructor calls `make_process_dpi_aware()`, which changes how `default_window_icon()` sees the display's scale. It also calls `fatal` itself when the message window cannot be made. I want `launch` to take a factory and call it only after the context is built. I also want `make_backend` to return a `Result`, so a backend failure goes through the same "Tavolin failed to start: " path as a build failure. On Win32 a static `create()` can return the error, which carries the `GetLastError` code converted to an HRESULT. The GTK and fake backends only wrap their pointer. The `create_window` contract gets a note: the window is made hidden whatever `config.visible` says, and the Shell shows it once the services have placed it. The fake stops copying `visible` to match.

Passing the backend in but deferring only its DPI call would split the event-loop setup awkwardly. A factory keeps the ordering explicit in `launch`. The existing death tests need lambdas. A new test should check that a failing factory exits with code 1 and the start-failure message. It should also count `default_window_icon` reads to check the icon was decoded before the factory ran. The assembly test now needs `.value()` on `make_backend()`.